When a diagonal term of the stiffness, mass or geometric stiffness matrix is beyond the number range (for example, two springs of KE = -3.4e38 meeting on one floor), the "DOF # ... IS .LE. 0 ... SOLN IS ABORTED" report prints that term through a plain E12.4 field. The output then shows an unreadable number. The report should say plainly that the diagonal is not finite. This matters in both the eigen-solution and the response spectrum, so a user can tell an overflowed term from one that is merely zero or negative.

Today dense_block checks each diagonal term with `i == j && v <= 0.0f` and writes it through the caller's diag_fmt. In dense_blocks the three callers hand in formats that end with `'K(I,I)=',1P,E12.4`, `'M(I,I)=',1P,E12.4` and `'KG(I,I)=',1P,E12.4`, and Rspect::modes hands in the same kind for K and M. A comment there says a non-finite term is the caller's check. A -inf still passes `v <= 0` and is written raw into that numeric field, so the report shows whatever the formatter gives for an infinity and not a readable message.

I want the value named rather than printed. I'll route it through fio::value_or_not_finite(v, "(1P,E12.4)"), the same helper the node-coordinate report uses. It gives the E12.4 text for a finite value and a "NOT FINITE" marker otherwise. The diagonal field in every diag_fmt then becomes `A`. Because the 1P scale factor no longer sits in the outer format, the number's own format has to carry 1P so finite output keeps its look. I prefer fixing this once in dense_block over checking isfinite in each caller: dense_block is the single place that writes the term, and the caller only supplies the wording. This means every caller's format must switch to `A` at the same time, including the two in Rspect::modes. Any caller I miss would feed a string into a real field, so I need to search for any other dense_block call.

The trace line (trace_fmt) still prints with E15.5, and I leave it alone for now. A NaN diagonal fails `v <= 0`, so it is still not reported here. A test deck with two -3.4e38 springs should pin the exact line "K(I,I)=  NOT FINITE  SOLN IS ABORTED" and the abort message that follows it.